On a hull that is taller than it is wide, the game takes a damage point's or emitter's y beyond 0..256. The hull reader still clamps that y to 0..256, and the hull editor keeps items inside the same range. So valid places down the picture are moved or refused. The reader and the editor should both accept the full range the game draws, and they should agree on it.

Today ReadTargets holds every place of a target to 0..kGrid, with kGrid being kHullGrid. Both offsets go through ToHullX, so y is scaled by the width. On a hull taller than wide, y can reach 128 ± 128 × height / width and still land on the picture, yet the reader pulls it back to the ends with an error line. The reader has one set of limits and the editor has another, and they can drift apart.

I will put the ranges in the hull class as a small span type and keep them in one place. That place holds the picture span, the fine span at twice the grid, and a target-y span computed from width and height. The reader, the editor's placement and its save notes then all use the same spans. A hull with a non-positive width or height falls back to the picture span, so a division by zero never happens.

A test should pin down a few values. A square hull gives 0..256. A hull twice as tall as wide gives -128..384. A y inside that span loads without an error line. The x of targets and emitters stays on 0..256.